The field-check tests for a single record repeat the same three-line setup in every table-driven loop and in the column-order test: build a recording UI, build an import context on it, then check the record. The noise hides what each case asserts. Also, when a case gets the error message wrong, the annex-2bis text is reported in a separate expectation, so the two halves of one diagnosis come out as two failures. I want each case to set up its checked record in one line, and I want both texts compared together.

Right now the helper `Check(ImportContext&, const std::vector<Field>&)` only forwards to `CheckRecord` with the record built by `RecordWith`. Every caller has to declare a `testing::RecordingUserInterface ui`, construct `ImportContext ctx(ui)`, call `Check`, and then reach through `ctx.rec` and `ctx.row`. That happens in `MessagesCorrectionsAndStoredValues`, `Coordinates`, `FlagsForLaterSteps` and `ColumnsInStatementOrderAndSlotsEmptied`. The setup is the same each time and it crowds out the expectations.

I'll replace the free function with a small struct that owns the UI and the context and runs the check in its constructor. It also exposes `rec` and `row` as const references into the context, so a test writes `Checked got(c.fields)` and then reads `got.rec` and `got.row`. I could keep the function and just factor out the UI and context into a helper that returns a pair, but `ImportContext` holds a reference to the UI. That means the UI has to outlive the context at a stable address, and returning them by value would break that. A struct with members works because members are initialized in declaration order. `ui` comes first, then `ctx{ui}`, then the two references, and the constructor body runs only after all of them are initialized. I need to keep that order exactly as written, or `ctx` would bind to an unconstructed UI.

The struct should not be copied or moved. `ctx` refers to `ui`, and `rec` and `row` refer into `ctx`, so a copy would carry references into the original. Each test constructs it in place as a local, within the loop body in the table-driven tests, so a fresh instance is made per case and none of them is ever copied. That is fine. The constructor is `explicit` so a braced vector won't silently convert. `Checked got({})` still works through direct initialization with an empty vector, and the column-order test uses that.

For the message checks, I'll concatenate `ermsg`, a `|` separator, and `annex2bis` on both sides of one `EXPECT_EQ`. When a case goes wrong, the failure then shows the whole pair side by side under the same `SCOPED_TRACE`. The separator stops text from shifting between the two fields and still comparing equal. It would only be ambiguous if a message itself contained `|`. That is probably not the case, but it is worth a glance at the expected strings. The `error` expectation stays separate, and so do the coordinate and flag expectations. Only the setup and the access path change.

At the end of `FlagsForLaterSteps` there is a standalone block that builds its own `ui` and `ctx`. I'll leave it alone, because I can't tell from the loop alone whether it does more than a plain check. It may need a look later to see if it could use the struct too. Nothing outside this test file should be affected, since `Check` is local to it. I should still confirm no other test in the file calls `Check` before I remove it.

The tests should pin down the same things they do today. For `MessagesCorrectionsAndStoredValues` that is the message and annex texts, the error flag, and the stored column value. For `Coordinates` it is the message and annex texts, `valid4c` and the three 4C columns. For `FlagsForLaterSteps` it is the four flags. For the column-order test it is the statement order and the emptied slots, with `f6a` kept as "FX". Passing with identical case tables is the evidence that only the setup moved.